Two interrupt tests in this fixture each open their own copy of the same setup: start a single 9054 card, open the device, then open a DMA read on channel 0 into the fixture's buffer. Both setups have to stay in step by hand, and more tests that need the same starting point are likely. I want that setup in one shared place on the fixture, so tests read as "a 9054 with a DMA open". A failed open must still stop the test at once, before it touches a null record. Test behaviour must not change.

Right now MasterInterruptAfterTheDmaClosedSkipsTheSync and DisableWhileInterruptsFire both begin with the same four steps. They call StartCards with one PlxCard(PlxChip::P9054) and Open(PlxChip::P9054). They take a void* to buffer_. Then they ASSERT_EQ that hw::PLX_DMAOpen on channel 0, WD_DMA_FROM_DEVICE, sizeof buffer_, with 4 and 0 as the last arguments, returns WDS_SUCCESS. Nothing is wrong with this yet. The duplication is the issue: one test could drift from the other, and a new test would copy the block a third time.

I'll add a member on the Interrupts fixture next to Context and buffer_. It takes out-parameters for the device handle and the PlxDmaRecord pointer. It can't just return the handle, because it uses ASSERT_EQ on the DMA open. A gtest fatal assertion only works inside a function returning void, and when it fails it returns from the helper, not from the test. So the helper returns void and writes through the pointers. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open still ends the test before PLX_IntEnable or set_local_interrupt runs on a null dma. I could have moved the setup into SetUp or a derived fixture. But other tests in this fixture start different card sets or don't open DMA, so a called helper fits better.

Callers set device and dma to nullptr before the call. If the helper bails early, the values are defined, even though the test stops anyway. The buffer pointer stays a local inside the helper. PLX_DMAOpen takes &buffer, so it probably may write to it, and the tests don't use it afterward. buffer_ stays on the fixture, so its size and lifetime are the same as before.

Only these two tests change. Their assertions after setup stay as they are: Context(device)->dma being nullptr after close, and the storm counting. There is no new test. These two tests passing unchanged shows the refactor preserved behaviour.